Text typed into the message field but not sent is lost. It disappears on quitting, and it does not stay with the conversation it was typed in when the user switches conversations. Unsent drafts should belong to their conversation (or to "new") and survive a restart, so nobody loses half-written messages.

The conversation store today knows only "toc.json" and one "<UUID>.json" per conversation. It has no place for unsent text, so whatever sits in the input is gone at quit. I am adding a small companion file in the data folder, "drafts.json", with an object under "drafts" that maps sidebar ids ("new" or a UUID) to text. I am not putting drafts in each conversation file: that would force rewriting whole transcripts on every pause in typing, and the "new" conversation has no file of its own.

Loading has to be forgiving. A missing, unparsable or odd-shaped file simply yields no drafts, and non-string entries and empty texts are skipped. Saving goes through writeAtomically with keys sorted, so an unchanged set writes the same bytes. An empty set removes the file instead of writing it. The model side needs a debounce timer, a flush on quit and destruction, and pruning of drafts whose conversation no longer exists. Tests should pin down that a draft survives a restart and follows its conversation.